The toolkit tests check the screen size against the system metrics, require a positive width, and require the screen resolution to be reported as unknown (-1). These checks depend on the machine and freeze a placeholder value, so they are brittle. The suite should cover only behaviour we actually stand behind.

Right now ScreenSizeComesFromTheSystemAndTheResolutionIsUnknown compares getScreenSize() with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. It also requires the width to be greater than zero and getScreenResolution() to return -1. The equality check mostly repeats the implementation, so it adds little. The positive-width check probably depends on the session having a real display, and the metrics may vary with how the test process handles DPI. The -1 check is the worst of them: it treats "unknown" as a promise, so a real resolution value would break the test. I could relax the test by keeping the size check and dropping the resolution check. But what is left would still just repeat the system call, so I am removing the whole test.

The same kind of cleanup applies elsewhere. The dialog test asserts the peer's toString() class name, "ool.awt.windows.JovDialogPeer". The window layout test asserts that getLayout() is non-null and that its toString() is "ool.awt.JovBorderLayout". Those checks pin internal naming rather than behaviour, so I am dropping them too. The window test still checks the layout through the placement of the North component and the others. The other toolkit tests stay as they are, such as image loading and the single-instance check.